The teacher's results page goes stale while a class works in the pupils' window. New visits do not appear until the page is rebuilt, and a problem with the results store is only reported when the page is first made. Clearing is risky. The count in the question can differ from what is removed if visits arrive meanwhile. There is no easy way to export before removing, and a failed removal is never reported. A successful export gives no confirmation. The items column shows bare numbers with no unit. An over-long class label in a hand-edited settings file also stretches the page. All of these should be fixed.

Today ResultsPage reads the results in refresh(), which runs in the constructor, when the class or period choice changes, and from showEvent. It checks m_results.problem() once, in the constructor, right after the first refresh. Nothing tells the page that the pupils' window has kept a visit, so the table and chart lag behind. A store problem that first shows up on a later read never reaches the yellow banner. I will move the problem check to the end of refresh() so every read can surface it.

To follow live changes, the page needs to hear about them. Results probably needs a way to register a change callback and remove it again, and the page must unregister in a new destructor. Visits come in bursts, at each Next and on leaving, so refreshing on every notice would re-read the store several times in a row. A single-shot timer started on the first notice, and not restarted while it is active, collapses a burst into one read. refresh() stops the timer, so an explicit refresh makes a pending one pointless. A hidden page skips the timer entirely, because showEvent already refreshes it when it is shown again. A test can count summary() calls through a subclass of ResultsStore and check that a burst of visits leads to one read.

clearResults() currently calls refresh(), asks about m_visitsShown, and then clears by filter(). Any visit kept between the question and the removal is lost unasked. I will fix the filter once and bound it to visits before the current second, with milliseconds dropped, then count the visits from summary() with that same filter. The removal uses that exact filter, so what is counted is what goes. The box will name the count on the Remove button, make "Keep them" both the default and the escape button, and offer an export first. Only an export that writes the whole file lets the removal go ahead. A cancelled or failed export removes nothing.

Results::clear needs to report a count or failure with an error string, so a failed removal can be shown in a warning. exportCsv likewise needs to return the number of visits written, or a negative value on failure. For this, exporting is split so it can take an explicit filter. exportCsv and exportCsvTo become bool and pass the current filter through. Other callers of those functions need a look. A status label, placed between the buttons where the stretch was, will say where the file went and how many visits it held. After an export-then-clear it shows both messages together. Error text from the store is given a capital letter and a full stop so it reads as a sentence on its own line. If the Documents folder does not exist, the save dialog falls back to the home folder.

The items column and the tooltip on the right column should count in the activity's unit, such as "12 questions". This assumes the summary rows carry a unit, which probably needs adding in Results. An empty unit gives the bare number.

The class label field uses a length limit that Results should define. The value read from settings is cut to that length both in the field and in fillClassChoice. The class combo is kept from growing to fit the longest label ever kept. Tests should cover the clear flow with each button, including export-then-remove through the file dialog. They should also cover the fallback folder and confirm that visits started after the question survive a clear.